The test helper that sends HTTP requests to the local server leaves out Content-Type and Content-Length on a POST whose body is empty. Such a POST should still say what it carries, so tests hit the server the way a real client does. An empty body must not leave a POST without those headers.

Right now `envoyer` adds the Host line, an optional bearer token, and then Content-Type: application/json with a Content-Length only when `corps` is non-empty. That makes an empty-bodied POST go out bare, with no length and no type. The server probably treats such a request differently from a real client's POST, so tests of empty-body routes end up exercising the wrong path. The sibling raw-request cases are also being changed to carry Host, and the POST ones Content-Type, explicitly, which points the same way: requests should look like well-formed client traffic.

I'll make the header condition fire when the method is POST or the body is non-empty. Then an empty POST sends Content-Length: 0. A GET with no body stays unchanged. I'm keeping the non-empty clause so any other method that carries a body still declares it. Tests that send empty POSTs should keep passing, and they may need a look for expectations that relied on the missing headers.